The level tests are hard to read: their comments restate what the tables and fixtures already make plain, such as "of the typical codec" and a full account of how each flag is read. One tone-control test also checks the status after setting the mid range, which is not what that test is about. The tests should say only what a reader cannot see for themselves and check only what each test is for.

The Endpoints fixture comment says the endpoints belong to "the typical codec", which adds nothing. The comment over the FailuresQuirksAndFlags table spells out flag handling in full: the master mute looks at the low 8 bits, the others at all 32, and reads give 0 or 1. The table rows already pin the 32-bit and 0-or-1 behaviour. The only real surprise is the master mute's 8-bit mask, so that is all the comment should keep. I am tightening these comments in the same way as the device tests' fixture comment, which drops "of the typical codec" and keeps the wording about COM balance.

In ToneControls, the SetMidRange(3) call is followed by an assertion that status is 0 before the read-back. The test is about tone values: what is set and read back, and the nan, infinity and 1e300 inputs that are rejected. A lone status check in the middle of it is probably an odd one out, and it ties the test to a detail it is not meant to cover. I still need to confirm that success-path status is pinned somewhere else before I drop it. I am keeping the return value check on SetMidRange, and the GetMidRange call must still return 1 and yield 3. No behaviour of the library changes, and every other assertion stays as it is.